When a movie's getURL action asks to load variables into a clip or level (Flash's loadVariables), the player only logs the URL as "not followed". The variables never arrive. Movies that read their settings or text from a variables file beside them therefore stay empty. The player should load such local files into the target clip, the way it already handles loadMovie.

In Interpreter::step, the getURL2 path already resolves the target clip and calls loadMovie when op->loadTarget is set and the operation loads a movie. Anything else falls through to a log line. I'm adding a branch for op->loadVariables. When loadTarget is set I resolve the target path against the current target, falling back to the root object, just as the loadMovie branch does. Otherwise the target names a level. Only _level0, which is the root, has a clip to write into, so any other _levelN yields no clip and nothing happens. The loading itself goes through loadVariablesInto, which I declare extern locally, the same way updateBoundText is declared. That keeps the interpreter from depending on a new header.

The fetch should behave like a download. A PendingLoad is queued and finishLoads runs it at the end of the next frame. The pending target must be a GC root. The file comes from the stage's loadLocalFile, which reads only local files next to the movie and ignores any query string. escapeUrl and unescapeUrl move out of the anonymous namespace so the load code can decode name=value pairs. Tests should pin three cases. Variables must not appear in the clip during the frame the request is made, and must appear after the next frame ends. An unresolved target must load nothing.